Text drawing and measuring on the canvas is slower than it should be. Every call to TextOut, TextRect, TextWidth or TextHeight builds a new QFont from the font's properties, and then a new QFontMetrics, even when the font has not changed. Code that measures or draws many strings pays this cost each time. The font and its metrics should be built once and reused until the font's shape actually changes.

Right now TFont::ToQFont returns a fresh QFont by value. On each call it sets the family, pixel size, bold, strike-out and so on, plus the style strategy and hinting. The TCanvas text functions call it on every use, and most of them wrap the result in a new QFontMetrics just to read ascent, height or horizontalAdvance. Metrics construction can be costly, so text-heavy drawing repeats the same work over and over. I'll cache both inside TFont as mutable optionals. ToQFont will return a const reference, a new Metrics() accessor will hand back the metrics, and the canvas will use those instead of building its own. I'm keeping the cache in TFont rather than in TCanvas because the font knows when it changes, and a canvas-side cache would need its own invalidation logic.

The tricky part is invalidation. Changed() has to drop both cached objects, because name, size, style and antialiasing all feed into the QFont. Color and orientation do not: the canvas applies color through the pen and orientation through rotate. So those setters should only fire OnChange without clearing the cache, which means separating notifying from invalidating. Assign can copy the source's cached objects together with its fields. Tests should check three things: TextWidth and TextHeight change after the size or style changes, they stay the same after a color change, and a font set through Assign measures the same as its source.